The file and serial-port helpers live under a "windows" name and namespace, yet they are plain platform helpers. The tests even run them on POSIX, using getpid and geteuid. The name misleads readers and anyone porting the code. The helpers should be named for what they are, platform services, with no change in behaviour.

The save dialog code picks a start folder. It passes the remembered folder, windows::workingFolder() and windows::documentsFolder() to chooseStartFolder, along with windows::isFolder and windows::isWritableFolder as predicates. Later it stores windows::folderOf of the chosen path. None of this logic depends on Windows. The grouping under "windows" is only a naming problem, so I am renaming the header directory and namespace to "platform" rather than adding a separate POSIX copy or wrapper layer. A copy or wrapper would duplicate code that already works on both platforms. Here the include becomes platform/files.hpp, and the qualified calls move to platform:: with the same arguments.

Other users need the same treatment. The GUI test instantiates Ondrix with windows::Uart and calls windows::isWritableFolder, so the uart header and its namespace move too. The build files probably list the old paths and still need a look. The existing DialogStartFolder test already checks a writable folder, a missing path, a plain file and a read-only folder, and checks that the probe file is removed. It should pass unchanged apart from the namespace.